In the web version, the sound's slow-down factor never makes it into the page address. Anyone who sets a slow-down and then copies, bookmarks or reloads the address loses it. Reading an address also treats it unlike every other setting. An address without a slow-down, or with a wrong one, silently keeps whatever factor was in force before, when it should fall back to the start value. The slow-down should round-trip through the address like the other settings: written when it differs from the start value, and read back to that start value when absent or invalid.

Right now the slow-down lives in the file-local `Vorlesung` struct, next to the text and sample buffers, and starts at `KLANG_ZEITLUPE`. `mr_verlangsamung_setzen`, `mr_verlangsamung`, `mr_klang_langsam` and `mr_klang_langsam_wav` all read or write `vorlesung().verlangsamung`. `mr_adresse_verlangsamung` assigns only when the parsed address carries a value, so a missing or invalid key leaves the old factor in place.

The address writer, `mr_adresse_schreiben`, builds its `Einstellungen` from the `Programm` state, and that state holds no slow-down. Since `vorlesung()` sits in an anonymous namespace in this file, the writer cannot reach it. That is why the factor never gets written.

The cleanest fix is to make the factor part of `Programm`, as an `int verlangsamung` that starts at `VERLANGSAMUNG_STANDARD`. This means including `signal/einstellungen.h` in the header that declares `Programm`. I prefer this over exposing `Vorlesung` or adding a getter across files. `Vorlesung` is meant to hold transient output buffers that are valid only until the next call, while the slow-down is a lasting setting like the others in `Programm`. This file then reads and writes `programm().verlangsamung` everywhere. In the writer I set `e.verlangsamung` only when it differs from `VERLANGSAMUNG_STANDARD`, so addresses with the start value stay as short as before. The start value moves from `KLANG_ZEITLUPE` to `VERLANGSAMUNG_STANDARD`. They are probably the same number, but I still need to check.

On reading, `mr_adresse_verlangsamung` should assign `value_or(VERLANGSAMUNG_STANDARD)` unconditionally, so absence and a wrong value both reset, as every other address key does. A null address pointer is already treated as an empty string and now also resets. I also update the comment to describe this behaviour. `mr_verlangsamung_setzen` still changes the factor only when `lesen` reports no error.

A test should pin down several things. Setting a non-standard factor and then writing an address includes it, and reading that address back restores it. The start value never appears in a written address. Reading an address without the key, or with a malformed one, after a non-standard setting gives back `VERLANGSAMUNG_STANDARD`. `mr_klang_langsam` then produces the sample count for that factor.